Each end of a shared-memory conversation keeps a "running" mark in the region. It clears the mark when it starts waiting and sets it again when an answer arrives, and the other end reads it to decide whether to keep polling past the short spin. Those writes happen on every round trip, so the round-trip cost goes up for nothing. The same information is already there: an end that sleeps in the kernel sets its waiting flag first. I want the region and the wait to work without the separate running marks, and the polling behaviour to stay the same.

Today WaitForChange builds an atomic_ref over w.running. If the sequence number has not moved yet, it stores 0 there. Every later path that returns kArrived goes through a small lambda that stores 1 again, whether the change is caught in the spin or after draining and sleeping on the socket. In the spin, once polled reaches kSpin, the loop gives up early only when Load(w.peerRunning) reads 0. Otherwise it keeps polling up to kSpinWhileRunning. So on every round trip each end makes two extra relaxed stores to its own mark, on a word the other end polls.

The waiting flag carries the same fact. While I wait for the other end, that end is working on what I'm waiting for until it goes to sleep in the kernel, and before it sleeps it sets its waiting flag. A clear flag therefore means the peer is still running. So I'll replace the check with Load(w.peerWaiting) != 0 as the reason to stop spinning early. Then I can drop the atomic_ref, the stores and the lambda, and return kArrived directly. The flag only changes when an end sleeps, so the fast path writes nothing extra.

The two meanings differ at the edges. An end that finished its work but is still spinning has a clear flag, so it counts as running. That seems fine, because it is about to post or wait, and kSpinWhileRunning still caps the spin.

Other places have to follow. clientRunning and serverRunning come out of SharedRegion. The static_assert stays at 128 + 2 * kMaxMessage because the marks sat in the padding. WaitWords loses peerRunning and running, and ServeShared and the client-side call sites build the smaller struct. The header comments need to be rewritten as well.

A test should check three things: a waiter stops spinning after kSpin once the peer's waiting flag is set, it keeps spinning while that flag is clear, and arrival is still reported from both the spin and the sleep paths.